When the export's steps all return, the run counts as finished even if some of its new tables never reached the staging folder. A path the system refuses or a lost disk write would then pass unnoticed. The export should stop with a clear message naming the missing tables, before any working table of Tempario is touched.

Today BExportarClick takes the result of buildTablesOrExplain and goes straight to replaceWorkingTables with WhenNotStaged::Keep. Keep treats a table missing from staging as one to leave as it was. That is correct for the forced exit, which only produces PERIODOS and CURSOST. On a full run, though, a table silently missing from staging looks like a success. I'll declare a check in this header next to requireWorkingTablesFree. It takes the folder and the list of expected tables, looks each one up in staging with findFileIgnoringCase on name plus ".DBF", and throws one Error that lists every missing table. The message names the qtemp folder rather than the hidden staging folder the user never sees, and says no working table was changed. The caller passes workingTableNames() when the run finished, and only kPeriodos and kCursos otherwise. Keep itself stays unchanged, so the forced-exit path still works.

Now that findFileIgnoringCase will be used as an existence check, it has to return nothing when the folder cannot be read instead of failing. It probably should go through listFolder and catch its Error. The test stages eight tables and expects "(faltan DIASHORAST)" in the message, with no ".transquimbo" in it. The subset PERIODOS and CURSOST should pass. After DIASHORAST is staged, the full list should pass too.